The own-profile header and the public profile of another user each hold, and each fill from the user record, the same set of facts: avatar, username, rank, rating, post and helpful counts, business, verified. When one copy is changed and the other is not, the two screens drift apart. The facts should be defined and filled in one place.

Today ProfileHeader and PublicProfileValues each declare their own avatarUrl, username, rank, posts, helpful, rating, business and verified fields. ProfileScreenState::header and UserProfileScreenState::values copy them from AppUser line by line. Both skip an empty username, both map fuelHeroBadge through wireName, and both treat role == UserRole::business as business. Both also set rank to "novice" before the null-user check, so the fallback is duplicated too. I want a shared ProfileFacts base struct in its own header, with a ProfileFacts::of(AppUser) builder, and both structs inheriting from it.

I prefer inheritance over a member field because the screens keep reading h.rank or v.posts directly, so their code can stay as it is. The "novice" default has to become the base's member initialiser, since the no-user path returns before any facts get assigned. Each builder then assigns through a ProfileFacts& cast. ProfileHeader keeps shortId, online and lastSeen. PublicProfileValues keeps systemDemo and bio. Tests should check that a null user still gives rank "novice", that an empty username stays unset, and that both screens produce identical facts for the same user.